When a session file was read with errors, or has changed since a recovery copy was taken, a plain Save writes over it without warning, and whatever the file held can be lost. Save should first ask the user and replace that file only after a yes.

Today saveFile writes to the session's fileName as soon as the document has a name. SessionDocument has no record of whether the file on disk is one we should hesitate to replace. The loading and recovery code knows when a file was read with errors or has drifted from a recovery copy, but that knowledge is lost once the session is in the document. My plan is to have the document hold a guarded path and the question to ask, set through guardFile. overwriteQuestion(path) returns the question only when the path matches, so Save As to another name is not asked. I keep the state on the document rather than on the Session value, because it describes the file on disk, not the session's contents.

The guard has to end when it no longer applies. replace clears it, since a new session means a different file. markSaved clears it, since the file now holds what we wrote. In saveFile, a "no" leaves the file untouched and marks the document modified, so the unsaved work is still flagged. The code that loads files and restores from recovery copies still needs a look, so it calls guardFile with a suitable question. Tests should cover these cases: the question is asked for the guarded path and not for any other path, the guard ends after a save or a replace, and declining the question leaves the file unwritten and the document modified.